In the consultation dialog, when a typed patient name matches several patients (or none), a message explains why the user must choose. Today the list of namesakes flickers open under the message and is gone once the message is dismissed, leaving nothing to choose from. The list should be open and usable after the message closes.

Right now pedeEscolhaDoPaciente shows the alert with FUtil->Alerta, then reloads the type-ahead and calls showPopup on EdPaciente right away. While the message box is up, the dialog is not the active window, so the popup opens under it and closes along with it. The dialog header therefore gets a changeEvent override and a pending flag, m_listaAoAtivar, plus a helper, abreListaDePacientes, that clears the flag and opens the list. If the dialog is already active, or is not visible at all, the helper runs at once. Otherwise it waits for an ActivationChange that finds the dialog active. In that case a zero-delay, guarded single shot re-checks the flag and activation before opening, so the popup comes after activation has settled.

There is a second part. The type-ahead's FocusIn handler calls arrive(), which closes the list when focus returns with ActiveWindowFocusReason, so that reason has to stop counting as an arrival. A test should pin this down: a FocusIn with that reason leaves the open list visible, and a Tab focus still closes it. Separately, fitRowDetails widens the list so a namesake's detail fits beside it. Also, the history lookup should use only a positive patient code instead of taking the max with Sem_Paciente.